Single-switch scanning does not work in the engine. The scanner entry points on the engine are empty: scanning never reports itself on, switch presses and the numeric-pad speed keys do nothing, the highlight sprite is never set, and scan targets are never removed. The activity call interface's defaults reset is empty as well. Users who rely on switch access need the scanner to step through targets, act on a switch press, honour the speed keys and the general preferences, and show its highlight. The defaults reset has to restore frame delay and text colours and style.

Today the engine's scanner section is a set of stubs. ScanningOn returns false, so HandleKey never reaches its branch for Subtract, Add or the switch keys. ScannerTick, SwitchPress, ToggleScanning, AdjustScanInterval and the highlight and removal calls do nothing. ResetCallDefaults is empty, although its comment says the defaults are a frame delay of 2 ticks and text colours 0 on 14 with style 4. A CSwitchScan class and an IScanHost interface now exist in the sprites code, so the engine can own a real scanner.

I plan to make the engine hold a scanHost and a scanner and forward each stub to the scanner, guarding every call with a null check so nothing breaks before the scanner is created or after it is gone. ScanningOn has to mean more than "scanning is enabled". While an action runs, the scanner stops accepting presses, and a switch key at that moment should act as ordinary input. So ScanningOn requires both IsScanning and IsAccepting, and SwitchPress forwards only when that holds. AdjustScanInterval keeps the caller's sign convention: Subtract passes +15 and should slow the scan, Add passes -15 and should speed it up. So a positive delta maps to SlowDown and anything else to SpeedUp, and the delta's size does not matter. SetScannerHighlight looks the sprite up through ResolveResId in the sprite cache. If it finds nothing, it passes null, which also serves as the clear.

CreateScanner builds the host through MakeEngineScanHost, then the scanner on top of it. DestroyScanner turns scanning off before it resets the scanner and then the host, and the scanner must go first because it refers to the host. In EngineInit the scanner has to be created after the sprite cache. Shutdown should stop scanning early and destroy the scanner last. Sprite cache teardown probably belongs in shutdown rather than in RemoveTitleFontFile, since the highlight image lives in that cache. EnterModule should apply the scan options from prefs, so ApplyScanOptions goes in alongside. ResetCallDefaults delegates to VtrResetDefaults and to the text defaults' colour and style reset.

Tests should pin down the scan timing against the interval, wrap at the end of the target list, presses that are ignored while the host is busy, removal of targets, and the capacity limit of the slot table. That can all be tested with a fake host and fake targets.